The canvas tool mode is set and checked with bare numbers across the dialogs, palettes and click handlers. In this dialog, cancelling writes -1 with no hint of its meaning. Those codes should be readable and each one defined in a single place, so that tool handling is easier to follow and harder to get wrong.

At present Dialog13 writes host_.State().cmd_mode = -1 in two places. One is CancelRun. The other is closeEvent, which does it only when the dialog is not already cancelled and its result is not Accepted. The only explanation of -1 is the comment on the cmd_mode field: "-1 cancelled". The same happens in the other code that touches cmd_mode. It compares against or assigns raw values such as 0, 1–2 for zoom, and 3–20 for tools. Named values are now defined for all of them, so this dialog should use the cancelled name instead of the literal.

The names stay plain ints in a namespace, not an enum class. Palettes and menus pass ints in, as EditPalette::ChooseTool(int mode) does, and tables are indexed by them. A scoped enum would mean casts everywhere. Behaviour here must not change. The same value is written under the same conditions, and the cancelled_ flag and the reject() and closeEvent flow stay as they are. A test should check that cancelling, or closing without accepting, still leaves cmd_mode at the cancelled value. It should also check that closing after an accept does not change cmd_mode.